Tests using the pseudo-terminal helper are unreliable after a simulated board vanishes. Once the master end is closed, that terminal's number can go to another pseudo-terminal, and a lock the port under test leaves on the name can spoil opening it. The number should stay reserved while the helper lives.

Right now the constructor opens the slave end only to make it raw, then closes it at once, so only m_master keeps the pair alive. When a test calls closeMaster() to fake a vanished device, nothing holds the pair any more. The system is then probably free to give the same slave name to the next pseudo-terminal anyone creates. Any lock the code under test leaves on that name then lands on an unrelated device. I will keep the slave descriptor open as m_slave and close it in the destructor after closeMaster(). The raw setup is still applied to m_slave in the constructor. If opening the slave fails, the constructor still closes the master and fails.

This changes what tests may assume. After the master goes, they should not expect anything particular about the vanished name, so checks for "no such port" on it have to go. Instead, tests should show that the port object or session can open and use a fresh PseudoTerminal afterwards. The header should also say that the port under test must be closed before the helper is destroyed.